The data grid's windowing code keeps the same logic in several places. The test for whether a windowed grid's window must move is written out twice, once when cases are shown and once when the grid's own scrolling is followed. The code that puts the current cell back is written out three times, and only the encoding path checks that the column still exists. When rows are updated and the window is re-laid, the case bar is also refreshed a second time. I want one rule for each of these in every path, so the paths cannot drift apart, with no change in what the user sees.

Today `ShowCases` clamps `top` and then, for a windowed model, works out a margin of a quarter of `TPLIXDataModel::WindowRows`. It calls `MoveWindow(top - WindowRows / 2)` when `top` is outside the window, or when the space above or below the shown page is less than that margin and that end of the window is not the file's end. `FollowGrid` repeats the margin test with its own expressions. It skips the outside-the-window check, probably because the grid's own top row always lies inside the window. If one of the two copies changes, they stop agreeing about when the window slides.

The code that restores the current cell appears in `UpdateRows`, `MoveWindow` and `ChooseEncoding`. In all three it subtracts `FirstCase()` from the case and checks that the row falls inside `rowCount()`. Only `ChooseEncoding` also checks `column < DataModel->columnCount()`. In the other two paths an out-of-range column passes straight to `DataModel->index`. That probably gives an invalid index, and with `ClearAndSelect` it would likely clear the selection instead of leaving it alone. I want the column check in every path.

I'll add two private helpers and declare them in the header. `PutCurrentCase(current, column)` holds the restore, including the column bound. `WindowMustMove(top)` is a const test. It returns false when the model isn't windowed; otherwise it returns the full condition from `ShowCases`. `ShowCases` then calls `MoveWindow` only when `WindowMustMove(top)` is true. `FollowGrid` calls `ShowCases(TopCase())` when it is true, and `ShowCaseBar()` when it is not. I could have had `FollowGrid` reuse the test without the outside-window clause, but using one full rule is simpler. For a top row inside the window, the extra clause changes nothing.

In `UpdateRows`, `ShowCaseBar()` currently runs after the if-block whether or not `ShowCases(top)` ran. The comment on `FollowGrid` says it shows where the grid is through the case scroll bar, and `ShowCases` probably ends by refreshing that bar too. The unconditional call is therefore probably a second refresh when the rows were re-laid. I'll move it into an else branch, but first I need to confirm that `ShowCases` really refreshes the bar. `ChooseEncoding` keeps its order: `ShowCases`, then the cell, then `ShowCases` again, because setting the current index can scroll the grid. I'll reword its comment to explain that order.

Edge cases to watch. `current` may be negative when nothing is current, and the helper must then do nothing. The row bound has to stay a strict `row < rowCount()`. Near the file's start, `first == 0` gives room above. Near its end, `end >= CaseCount()` gives room below. `ShowCases` clamps `top` before the test, but `FollowGrid` passes `TopCase()` unclamped. That is the same as before, since the old `FollowGrid` did no clamping either. `MovingWindow_` still guards `FollowGrid` against re-entering while the scroll bar is set, and `ShowCases` still sets it, so `FollowGrid` calling `ShowCases` stays safe.

A test should pin down several things. Scrolling a windowed grid within the margins must not move the window. Scrolling to within a quarter window of either inner end must recentre the window on the top row. Reaching the file's real first or last case must not move it. Also check the current cell after a window move, a row update and an encoding change: it should be the same case and column when both are still in range, and left untouched when the column no longer exists. Finally, when a row update re-lays the window, the case bar should be refreshed once and show the right position.